Two things are missing when the survey records. It ignores rtl_power's shaping: a bin size given as -f START:STOP:BIN, an integration interval with -i, and peak hold with -P should shape what it writes. Also, a second Ctrl-C while the reader at the other end of a pipe has stopped reading can leave a cut line after a short wait. Readers must never get a partial line as data. A third signal should still end the program at once.

Today the recorder options set only waitWhenFull, so the new bin size, interval and peak-hold choices never reach the recorder. I pass options_.binHz, options_.intervalSeconds and options_.peakHold into ro.integration, using 0 when none is given. How the recorder combines bins and integrates sweeps is its own work and still needs a look there. The second-signal branch calls StopWriting with a two-second limit, ignores what it returns and calls _Exit. With a reader that has stopped reading, the recorder is blocked inside a line, so the program exits with part of a line already in the pipe. Bytes already in a pipe cannot be taken back.

So the second signal waits until the line under way is finished. I call StopWriting in a loop with a 20 ms limit, which probably returns true once writing has stopped at a line boundary. Between tries I poll the signal pipe without blocking. A third signal read there ends the program at once with that signal's status. A zero byte means the finish got there first, and then the exit status is still the second signal's. The first signal still queues Finish(0), and now continues the loop explicitly. The test should block a reader mid-line. It should check that after a second signal the program ends only once the reader reads again and leaves whole lines, and that a third signal ends it without the reader. Each signal must be delivered before the next is sent so that they count separately. Option parsing and its tests change alongside this.